The file registry has three rough edges. When all 1024 rows are taken, loadFile still hands a file back but does not register it, so pack entries cannot be found by name and callers sometimes receive a block they own instead of one the registry owns. Settings and profile reads can be served from a stale registry row instead of the file on disk. Saving a file truncates it first, so a crash or full disk leaves it half-written. Ownership should always be clear, settings should come fresh from disk, and a failed save should keep the old file.

Today a full FileRegistry changes what loadFile means. Once its 1024 rows are used, a pack entry is still decoded but has no row, so a later lookup by name misses it. A loose file comes back as a block the caller owns, and releaseFile has to tell whether a pointer is a registered row or one of these stray blocks. Each caller then has two ownership cases, and whether a file was registered depends on load order. I would rather the table simply stop accepting rows. Further pack entries are skipped, so a request for one falls back to the disk as for any unregistered name. A loose file that cannot get a row fails like a missing file, fatal or nullptr according to the flag, with a line on standard error. releaseFile then only ever removes rows, and its comment no longer mentions unregistered blocks.

readFileInto currently searches the registry before the disk. For settings and profile files that is wrong, because a row loaded earlier can be stale after the file is rewritten. I am dropping the overload that takes a registry and making the remaining one read from disk only, with size defaulting to nullptr and a missing file giving nullptr and no message. Every caller of the registry overload still needs a look, since it will no longer compile.

writeWholeFile creates or truncates the target and writes into it, so an interrupted write destroys the old contents. I want it to write to a temporary file in the same folder and then replace the named file, returning false when nothing was replaced, so the old file stays intact. Keeping the temporary file in the same folder probably keeps the replace on one filesystem. I am also splitting openPack so its second half, registerPackBlock, can register a malloc'd block that the registry takes over and decodes in place. Tests can then build a pack in memory without touching the disk.

Tests should fill a registry to capacity and check several things. A pack entry past the limit is not registered and its lookup falls back to disk. A loose file past the limit gives nullptr when not fatal, and releaseFile returns false for pointers it never registered. readFileInto must return the disk contents even when a registry row with that name exists, and must report the full length through size when the buffer is too small. A writeWholeFile that cannot be completed should leave the previous file unchanged.